Every time the framebuffer is resized, the pixel read-back buffer is reallocated and filled with zeros from a freshly built host vector the size of the whole frame. Resizes should stop paying for that allocation and upload. Saving the frame before anything has been read at the new size must still produce an all-zero image.

At the moment resizePixelBuffers builds a std::vector of readBackBytes(frameWidth, frameHeight) zeros and hands it to createBuffer. The only point of that is so saveFrameBuffer never maps a buffer with undefined contents if it runs before swapBuffers has read a frame into it. With large windows and repeated resizes, that means a big host allocation and a full upload each time, only to guard one rare case. My plan is to allocate the buffer without initial data and track with a flag whether it holds a frame. swapBuffers sets the flag after its glReadPixels into the buffer, and resizePixelBuffers clears it. I could have kept zero-filling and made it cheaper, but a flag removes the upload completely.

The save path then needs a branch. When no frame is held, it memsets each scanline of the FreeImage bitmap, covering rowBytes per row and stepping by pitch rather than by rowBytes, and writes that image without mapping anything. That requires pulling rowBytes and the write-and-throw logic out so both branches share them. The header comment also has to change, since it still says the buffer is zero-filled. A test should save immediately after a resize and check that every pixel is zero, then save after a swap and check that the real frame comes through.